Merging a later batch's sheets into an earlier one appends model and paper segments, drawn points and texts one at a time. On large drawings this repeatedly regrows and copies the destination arrays. Merging should grow each array once, to keep time and peak memory down.

In the merge, for both the model and paper sheet pairs, I push back every segment and drawn point from `later` and then move over its texts. Each destination vector grows geometrically as it goes. Every time it regrows, the old buffer and the new, larger one are alive together while the contents are copied, so peak memory spikes and the copies add up on big merges. The final sizes are already known as `to` size plus `from` size for each array. So I reserve `segments`, `drawn` and `texts` up front inside the existing loop over the two sheet pairs, and leave the appending itself as it is.

Reserving all three before any appending keeps each array to at most one reallocation. The text handling inside the loop stays as it is. Behaviour does not change, only allocation. A test should check that the merged arrays match the concatenation of the two inputs in order, including when either side is empty.